When PANELCAST_BAUD holds a bad value, the CLI blames --baud, which the user never typed. The error should name the environment variable and say it stands in for --baud. A typed -b or --baud, in any form, should still be reported as --baud.

Today `Format` does all the printf work inside its own variadic body. It starts the va_list, copies it, measures with a null vsnprintf, sizes a string, and prints into it from the copy. `Print` repeats that sequence line for line. Building the environment-aware error text probably means another variadic reporter, and I don't want a third copy. So I'm moving the measure-and-print step into a helper that takes a va_list. `Format` and `Print` each keep their own va_start and va_end around it, and `Print` needs to include the text header.

The helper does its own va_copy. The measuring vsnprintf consumes the caller's list, and this way callers don't have to think about that. The edge cases carry over unchanged. A negative length from a bad format, or a zero length, yields an empty string and skips the second call. Writing `size() + 1` puts the terminator in std::string's own null slot. `Format`'s output shouldn't change. The tests pin the new message "PANELCAST_BAUD (in the environment, for --baud): 1200 not in {". They also check that -b 1200, -b1200, --baud 1200 and --baud=1200 all still report "--baud: 1200 not in {".